The drawing code that builds the SVG plots has two unexplained numbers. It wraps a class number onto a shape and a colour by taking it modulo a hard-coded 4. A legend item that should be drawn as a line rather than a shape is marked by a bare -1. If someone adds a fifth shape or colour, the wrap-around silently ignores it, and the -1 means nothing to a reader. I want the wrap to follow the actual length of the shape table, and the "this is a line" marker to have a clear name. The drawn output must stay exactly the same.

Today each pattern mark picks its shape and colour with `shapes[kind % 4]` and `colours[kind % 4]`, and `legend` does the same for class items. Both `shapes` and `colours` hold four entries, so the 4 is correct at the moment. It is a copy of the table length, though, not derived from it. `LegendItem::kind` uses -1 to mean "draw a short line in `colour`", and `legend` tells the two cases apart with `item.kind >= 0`. Every call site writes the literal -1: `curveSvg`, the single-neuron and multiclass `stateSvg`, the network one, and the Kohonen one.

The problem is maintenance rather than behaviour. If a fifth shape is appended, the modulo keeps cycling through the first four and the new entry is never drawn. Nothing signals that. The -1 forces a reader to go back to the struct's comment to learn what it means.

For the count, I'll add `constexpr int kindCount = static_cast<int>(std::size(shapes))`, which needs `<iterator>`. I'll use it in all five places that wrap a kind. The cast keeps the modulo in `int` arithmetic, as it is now, instead of promoting `kind` to an unsigned type. I'm tying the count to `shapes` because the shape is what makes a class distinguishable. `colours` is indexed with the same wrapped value, so the two tables have to stay the same length. Anyone extending one must extend the other, and I'll keep them in step.

For the marker, I'm choosing a named `constexpr int lineKind = -1`, declared just before `LegendItem`, over restructuring the item. An extra bool field or a `std::optional<int>` kind would also express "this is a line". Either one, though, would make the brace initialisers at every call site longer or change their shape. The `kind >= 0` test in `legend` already captures the idea, and the named constant leaves it unchanged. I'll update the struct's comment to refer to the name, and replace every literal -1 in the legend lists with it.

Edge cases are few. Only `legend` relies on `lineKind` being negative, and it checks for that before indexing the tables. `mark` applies the modulo directly and has no such guard. A negative kind reaching it would produce a negative index, so callers presumably pass only class numbers starting at 0. That is unchanged by this work. With four shapes, the output is byte for byte what it is now, including the `class-N` attribute, which still uses `kind + 1`. In the same spirit, the decimal-text helper elsewhere loops to a bare 17 for precision, which is `std::numeric_limits<double>::max_digits10`. It deserves the same treatment.

The existing picture tests should pass untouched, since every coordinate, shape, and colour stays the same. The marks-placement helper could also check that each expected point lies strictly inside the plot's frame. A test worth pinning down is the wrap-around itself: a mark of kind 4 carries `class-5` but uses the first shape and the first colour, `#1b6ac9`. Another is that a legend item built with `lineKind` comes out as a `<line>` with its own stroke colour, not as a shape.